Searching the data folders for documents whose names hold the keywords is slow on large trees. The walk goes through thousands of small folders, looks up the full path and the type of each entry on every step, and sorts every listing even though the result does not depend on order. The search should run noticeably faster and still never loop through links.

Today the header's only listing function is FindSubfolders, which goes through fs::directory_iterator. DocumentWalk in the search code does more work per folder: it calls ::stat on the full path to get device and inode, puts them into a std::set of visited folders, collects fs::directory_entry objects, sorts them, and asks is_directory for each one. Every subfolder is then opened again by its whole path. For a walk over many tiny folders this adds up to a lot of path lookups and stats.

I want a low-level listing primitive in the header that the walk can use instead. It should read raw entries, trust the type the directory reports, and call stat (fstatat relative to the open folder) only for a link or for DT_UNKNOWN, so that file systems which do not report a type still work. A DirIdentity holds device and inode, but only for an entry that had to be looked up (a link or DT_UNKNOWN) and resolves to a folder. Plain folders form a tree, so only link targets need a visited check, which keeps that check small. I need three entry points: a path; a name inside an open folder fd, with an option to keep the fd open so that subfolders open relative to it; and an fd that is already open. FindSubfolders can move onto the same primitive. The "." and ".." entries must be skipped, and visit returning false must stop the walk. Tests should check that a link to a folder counts as a folder, that a link back up the tree does not make the walk endless, that an unreadable folder returns false, and that the keyword result is the same without sorting.